Rename the drop-file table element type from "spec" to something clearer. Each entry of a format table describes one field of a drop file, but the type is called Spec, and the tables and machinery speak of "specs". The vocabulary should say "field" everywhere, consistently.

Each format is one table that both the reader and the writer walk. An entry holds a slot (a line number from 1, or a byte offset), a width (0 for a line), a codec and an optional "only when" condition. The type is called Spec, Format exposes it as a span named specs, and ReadFormat, WriteFormat, SlotText and PutSlot all take it as `spec`. That name says nothing about what an entry is, and it sits awkwardly next to comments that already talk about fields. So I am renaming the type to Field and the Format member to fields, and updating the loop variables, parameters and comments in the header and the machinery to match.

In this file, the DOOR.SYS and USERINFO.DAT tables only need their element type changed. The other format tables also change, along with their comments ("the second field after the first", "line 4 has no field"). This is a pure rename with no change in behaviour. There is one ambiguity to watch: DoorSession members are also described as "session fields" in comments, so I will keep the wording distinct there. Existing read and write round-trip tests should pass unchanged. A build is the real check that no stray uses of `Spec` or `.specs` remain, and any other code that refers to those names still needs a look.